Recorded searches that are written to shards and replayed later are made by the batch searcher as though they were part of one batch. Each record ends up tied to the other queries of that batch: its walk pauses at earlier queries, takes seed words, and counts new candidates among its batch mates. A record replayed alone, whether against a later store or by a different searcher, therefore does not match what a single search would report. Recorded searches need to be self-contained: each one holds only the query's own search and replays correctly by itself against any later store.

Right now SearchAll always runs in batch mode. It stores words, and then Select calls TakeSeedWords for each query. FirstWalk and SecondWalk follow, and they let a walk pause at earlier queries and reach them through m_Batch. Clusterer::SearchRecorded uses this same path to make its records, so a record carries seed words, Paused, MaySeed, NewCounts and candidates taken from its batch. None of that holds up once the record is read back by itself. Walk also reads *m_Batch into a local at the top, which requires a batch even when no key points into one.

I'll give SearchAll a Standalone flag, which SearchRecorded sets. In that mode each query clears its batch state, runs Select without taking seed words (Select gets a TakeWords parameter), and walks once with NoPause to its stops. That keeps the path as close as possible to one ordinary search. I also want a new InBatch field on BatchQuery. SearchAll sets it in batch mode, and Set and the standalone path clear it. Replay and AddAsSeed can then tell whether they may use the batch's other queries. A standalone record still has to count candidates added to the store after it was made. I plan a separate AddNewCandidatesFromIndex plus m_TailCounts, which hold the shared words of entries added since the record. The batch path's CountNew depends on the batch queries' words, so it cannot be reused here. In Walk, the dereference of m_Batch moves to the branch that needs it.

BatchQuery gets bigger, so the static_assert in the shard code has to be updated. ReadSearch must set A.New to false, and Set should reset Paused. Tests should check two things. First, a standalone record replayed against a store that grew afterwards should match a plain one-query search. Second, a shard round trip should leave InBatch, Paused and each alignment's New clear.